The fuzz test's plain reference extraction handles only CP932 bytes. It ignores a given encoding, UTF-8 input and a UTF-8 byte-order mark. It also cannot predict the status remark about conditions the CSV's encoding cannot hold. The fuzzer should exercise encodings and check the real run's output and exact status text against the reference.

Today plain_extraction takes the list, the CSV, the header option, the columnsFromFirstLine flag and a ColumnSelection as separate arguments. It splits both files into lines as raw bytes. It has no idea of encoding, so a UTF-8 byte-order mark would count as part of the first line. The status check compares only a prefix, because a remark may follow. To predict the run, the reference has to settle each file's encoding: the case's given one, or what detect_encoding finds in the first kEncodingSampleBytes. Only when the file is UTF-8 does it drop the BOM. It then converts the conditions to the CSV's encoding and records how many could not be converted. A CSV's BOM is written back at the start of the output.

Since FuzzCase now carries the encoding, I pass the whole case instead of adding a sixth parameter. The header then includes fuzz_case.h in place of csv_columns.h. PlainOutput gains an unconverted count, so the checker can build the exact remark and require an exact match. One edge case is a BOM file read under a given CP932 encoding: the mark stays in the text. The fuzz case also has to set the encoding and pass it to the run.